Compiling a large script uses too much memory, because the whole syntax tree is built and kept in memory before compilation starts. Large programs should compile with much less peak memory, and the compiled result must be exactly the same as today.

Right now TrvsScript::Compile calls il.BuildTree(text), so the parser builds the full XML tree for the whole program. Only after that does CompileScriptTree walk it. A big program emits millions of tree lines, so all of them plus the full item tree sit in memory together. Instead, the parser can build a deferred tree. The top-level statements are there without their children, and the compiler expands each one when it reaches it. So Compile should call BuildDeferredTree, and CompileScriptTree needs the TrvsILParser as a builder so the compile state can call Expand. I'm passing the builder as a separate argument rather than replacing the parser pointer, because the compiler still uses the TrvsParser for source positions.

Every place that reads a node's children must expand it first. That means the start of Statement, and also Declare, which looks into procedure and function nodes before their bodies are compiled. Builder stays nullptr for a tree built whole, so Expand is a no-op on that path. The test should check that a deferred tree, fully expanded, matches the committed snapshot tree for every corpus program. It should also check that the statements are present but have no children before expansion.